The best-run file fuzzer requires every accepted file to write back byte for byte. Best-run files can now carry their world in versions 2 and 3, and those are always written as version 3 with numbers that may be spelt more than one way. The fuzzer needs to accept that without dropping its other checks.

Today the fuzz entry point decodes the input and runs checkRun and checkName on the accepted run. It then encodes the run with encodeBestRun and fails whenever the result differs from the input. That only holds while the format has a single form. A file with its world, version 2 or 3, is written back as version 3, and its numbers can be spelt in more than one way. So a valid version-2 file, or a version-3 file with a different spelling, would be wrongly reported as "did not write back byte for byte".

I'll keep the exact byte check only for runs whose track has no world, meaning first-version files, which probably still have one spelling. For files with a world I rely on the round trip: decoding the re-encoded bytes must give the same run. The header comment needs to say this.

One open point: the condition assumes that a world is present exactly when the file is version 2 or 3. I still need to check the decoder to confirm that a first-version file can never carry a world and a later version always does.